The end bound does not hold in every case. If the program is started with SIGALRM blocked, for example by a launcher thread that blocks every signal, the bound never fires, and a stuck program runs on after SIGTERM. If another process sends SIGALRM after an end request, the program ends at once instead of at the bound. When the bound does end the program, nothing on stderr says why. The bound should belong to the program alone: it should fire on time whatever mask or dispositions the program inherits, ignore foreign SIGALRMs, and print a line on stderr when it fires.

Today the bound is a one-shot ITIMER_REAL set with setitimer, and OnBound ends the program as soon as any SIGALRM arrives while g_endingSignal is nonzero. InstallTerminationHandlers unblocks only the ending signals it handles, then installs OnBound for SIGALRM afterwards, and SIGALRM is never in the unblocked set. A program started with SIGALRM blocked therefore never receives the timer's signal. OnBound also cannot tell who sent the signal, so any SIGALRM from outside after the first ending signal counts as the bound. EndAsByDefault unblocks the ending signal with sigprocmask, whose effect in a program with threads is unspecified. It should use pthread_sigmask.

The cause is that a bare SIGALRM says nothing reliable about where it came from. Checking si_code for a timer origin is tempting, but another process can send a signal with a code that looks like a timer's, so that check fails. I will record the moment the bound is due, g_boundDue, in SteadyNanoseconds (0 while the bound is not armed), and have the handler end the program only when that moment has passed. A SIGALRM that arrives early changes nothing. One that arrives after the due time can stand for the timer's signal, because a pending SIGALRM merges with the timer's anyway. SetBoundTimer stores the due time before it arms the timer. A signal from the timer's earlier arming that lands between the two steps then sees a time that has not yet come.

I am also moving from setitimer to a timer of the program's own, made with timer_create on CLOCK_MONOTONIC and delivering SIGALRM. It then measures the same clock as the due time, and it does not share ITIMER_REAL with alarm() or anything else that uses that timer. A forked child inherits no such timer, so a pthread_atfork child hook clears the due time and creates a fresh, unarmed timer, as happens with a real-time timer in a child. If timer_create fails, SetBoundTimer still records the due time and skips arming. The bound then cannot fire.

Installation order matters. The timer must exist and the SIGALRM handler must be installed, with SA_SIGINFO, before the first ending signal can arm the bound. The same sigaction struct is then switched back to sa_handler and SA_RESTART for the ending signals. SIGALRM is installed whatever disposition the program inherited, so an ignored SIGALRM becomes handled. It joins the handled set that the calling thread unblocks. That thread is the one that must receive SIGALRM, since the comment I am adding notes that SDL's threads block every signal.

The handler must be safe to run as a signal handler. It saves and restores errno and reads atomics. It relies on SteadyNanoseconds being a plain clock_gettime, which I still need to confirm. It writes the message with a single write to STDERR_FILENO before EndAsByDefault. The message goes into the header as kBoundTold, so tests can match it, and the header comments should mention the stderr line and the unblocking on the calling thread.

The test should run each case in a child process that inherits the mask and dispositions the way a launched program does. The cases are: SIGALRM blocked, every signal blocked, and SIGALRM ignored. It should also cover a SIGALRM from another process before the request, one after it, and one carrying a timer-like code after it. In every case one SIGTERM followed by a long stall must end with death by SIGTERM and the bound line on stderr. Where a foreign SIGALRM was sent, a line written just after it must also appear, showing that the foreign signal ended nothing.